Today printer-sim, given a state directory that holds nothing yet, prepares erased EEPROMs and a flash with only the sample MAIN image, so the printer starts with no serial number and no CIS calibration. A new directory should instead be the printer as it leaves the factory: serial-programmed EEPROMs, calibrated flash, starting cleanly to ready.

Today StateDir::Prepare fills in missing files with erased EEPROMs and a flash that holds only the sample MAIN image. The factory setup, which runs eepromimage::ProvisionPrinter and then writes a composed sample flash with the CIS calibration for the serial, exists only in the test helper ProvisionSamplePrinter, so printer-sim itself cannot produce it. I will move that sequence into StateDir as ProvisionFactory(provisioning, pError). It should create the directory when it is missing and return false with a reason, including the flash path when the write fails. The test helper then shrinks to a call to it, and its flash_image include moves into the StateDir source. Probably printer-sim's startup also needs to change to use this, and that still needs a look.

To know when to provision, I also add IsNew: it is true when none of the flash, main, backup or two head EEPROM files exist, which covers a missing directory too. A directory holding only some of them is not new and goes through Prepare as before, so a partly written state is never overwritten. The test should start printer-sim on a fresh directory with a serial and check that it reaches ready without an error, that a second start on the same directory finds the printer as it left it, and that --blank still gives an unprogrammed board whose CIS calibration fails its check.